ReplacementFile, OutputFolder and RecordFileReader each hold a raw file descriptor and close it by hand. Each repeats its own destructor, move and close bookkeeping, which is easy to get subtly wrong. Ownership of each descriptor should be automatic and uniform, so that every one is closed exactly once, on every path, including failures.

The header for ReplacementFile stores fd_ as a plain int, starting at -1. The destructor closes it when it is non-negative. The move constructor copies it and sets other.fd_ to -1. close() swaps it out by hand before calling ::close. OutputFolder and RecordFileReader have the same pattern, each with its own destructor and deleted copies. I want one owning descriptor type, UniqueFd in common/file_io.h, used in all three places. Then a move transfers ownership, and a reset or destruction closes the descriptor.

In this header, fd_ becomes a UniqueFd, fd() returns fd_.get(), and the include is added. The deleted copy operations can stay. In the source file, the constructor wraps the result of ::open and checks valid(). The destructor must still close the descriptor before unlinking the temporary. close() has to release() the descriptor so that a failing ::close still reports "cannot write" and the destructor never closes it twice. A test should check that a moved-from object closes nothing, and that a failed close neither retries nor leaks the descriptor.